The benchmark times a plain copy of the loaded photo's bytes inline, as a baseline. Other benchmarks probably need that same baseline. It should be defined once and shared, so that every benchmark compares against one identical measurement instead of its own copy of it.

Right now main allocates a QByteArray of loaded.sizeInBytes(), then uses bench::measure to time a std::memcpy from loaded.constBits() into it. bench::keep stops the copy from being optimised away. The result is the "plain" reference the later timings are compared with. This matters more now that the colour operations in TImageMani recycle the old undo pixels, because fresh memory can cost far more than the pass itself. I expect other benchmarks to want the same baseline, probably one per operation family. Copying the lambda into each of them invites drift in the label, the buffer or the keep call.

So I am moving it into a shared helper, bench::measurePlainCopy(loaded, runs), in its own header, and including it here. It returns what bench::measure returned, so the later uses of `plain` stay as they are. The helper has to keep the label "plain copy of the picture's bytes". It also has to size the buffer from sizeInBytes(), allocate it before the timed loop so allocation is not counted, and call bench::keep. I still need to check whether this file uses <cstring> or QByteArray anywhere else before dropping them.